On the bond drawing screen, pressing OK while the ten numbers are still rolling does nothing useful: the player has to sit through the whole animation before OK pays the winners. I want OK (or its keys) during the drawing to make every remaining place stand on its number quickly, so impatient players are not held up. The screen should also say clearly what its lines, figures and animation frames mean.

Today BondDrawingSession builds its view with the prize text, the player rows, an OK button and the DrawingAnimation frames, and TimerFired just presses OK. Nothing lets a press during the animation shorten it. The shared EventSession interface is gaining a virtual Hurry(nextFrame) that returns replacement frames, or nothing when the screen does not hurry. So I override it here instead of setting answersDuringAnimation. Paying at once would skip the numbers the player wants to see. Hurry delegates to a free function, HurriedDrawing(frames, next), so it can be tested without a session. I have it emit one 150 ms tick per remaining place, carrying the values of that place's last frame.

The cases to watch are a next index at or past the end, which should give an empty result, and a place that is already partly rolled. A test should check that each place appears once, in order, showing its final value. It should also check that a hurried place keeps its drawing sound only if its first frame was not already played. The header comment also documents the lines, including the "Winners" heading, the figures holding the ten numbers, and the frames.